Extreme arguments still cause trouble in the GDI object constructors. A clip region made from INT32_MIN to INT32_MAX corners should clip to the whole page, but today it breaks. A font created with an INT32_MIN height should still draw text, and it does not do so reliably. Pens with absurd widths reach the stroker as they are. A compatible bitmap of 20000×20000 is accepted and tries to allocate about 1.6 GB. Callers pass such values by accident or from hostile files. The objects should be created sanely, with sizes cut to sensible limits, or refused when they are pure memory exhaustion.

Today `CreateRectRgn` normalises its four corners and builds a `QRect` from them unchanged. With corners at INT32_MIN and INT32_MAX, any width or height the toolkit derives from that rectangle overflows, so a clip region the caller meant as "everything" becomes garbage. The drawing path already solves the same problem for points: a file-local `Clamp` cuts coordinates to `kCoordLimit` (1 << 24) before they reach the rasteriser. I'll move that limit and a `ClampCoord` helper into the shared internal header, so that region creation and drawing use one bound. The local `Clamp` then just forwards to it. I clamp all four corners before the swap and the emptiness test, so normalisation and the empty check still behave as they do now on the clamped values.

For fonts, `MakeFont` currently computes `pixelSize` and `cell` from the raw height, and only afterwards caps them at 20000 and 25000. That is too late. With a height of INT32_MIN, the arithmetic that produces the cell from the height probably overflows before the cap can help, since negating INT32_MIN alone is undefined. I'd rather bound the input. I'll clamp `height` to ±20000 at the top and drop the later caps. `fontInfo` is filled before the clamp, so it keeps the caller's requested height. Whether anything reading `fontInfo` then does its own arithmetic on that raw value still needs a look. Weight and escapement also arrive as extremes in the test I plan, so I should check they are already handled on the way to `QFont`.

For pens, `MakePen` only enforces a minimum width of 1. `ExtCreatePen` already caps at 10000, but `MakePen` has other callers that don't. I'll make `MakePen` clamp to 1..10000 itself, since a stroke wider than any page only makes the stroker labour. The `std::min<DWORD>` in `ExtCreatePen` gets an unsigned literal. That is purely cosmetic and keeps the types matching.

`CreateCompatibleBitmap` refuses sides above 32768 because the toolkit refuses them too. Within that square, though, it can still ask for far more memory than is sensible. I'll add an area limit of 1 << 27 pixels, computed in 64-bit so the product of two ints cannot overflow. Callers already handle a null return for bad sizes, so refusing is consistent with the existing checks.

The tests should pin all of this down. A bitmap of 20000×20000 must return null, while the existing size checks stay. In the far-coordinates test, a region spanning INT32_MIN..INT32_MAX selected as the clip should report SIMPLEREGION. A `FillRect` over the same extreme rectangle should then blacken every pixel of the page. A font created with INT32_MIN height and escapement and INT32_MAX weight must be non-null and must let `TextOutA` at extreme coordinates succeed. The test should clear the page and restore the clip and font afterwards, so the later polygon checks are not disturbed.